The code that turns an IPv4 address into dotted text exists in several copies across the Linux and Windows host code and the Windows port-holder code, and the socket layer owns yet another version. There should be one shared formatter in the platform layer so every place prints addresses the same way.

Right now the Linux host facts file has its own `DottedText`, built on `inet_ntop` over an `in_addr`. The Windows host has an identical copy, and the Windows port-holder code has a third one named `Dotted`. Meanwhile `IpToText` lives in the socket component and is declared in its header, even though it is a plain formatter that has nothing to do with sockets. That leaves platform code either duplicating the logic or reaching into transport. I'll move `IpToText` into HostFacts, declared next to `AdaptersWithAddress`, and delete the local copies. The socket header will include HostFacts so its callers still resolve the function.

I'm picking the snprintf version over the `inet_ntop` ones because it needs no socket headers and behaves the same on both platforms. It reads the network-order value low byte first. For a `sin_addr.s_addr` value that matches what `inet_ntop` produces, so adapter output should not change, including an address of zero giving "0.0.0.0". The Windows port-holder file needs to include HostFacts. The Linux file probably gets it through its own header already, but I still need to check. A test should show that a known address such as 192.168.1.10 in network order formats correctly and that zero gives "0.0.0.0".